Writing an output file goes through an unnamed temporary file wherever the system supports one. The fallback that gives the temporary file a name in the target folder, used on file systems without unnamed files, therefore never runs on an ordinary development machine, and tests cannot reach it. Tests need a way to force the named path, and a way to check which path was taken.

Today `OpenTemporary` always tries `open` with `O_TMPFILE` when that flag is defined. It sets `FUnnamed` from the result and reads `errno` right after. The error is read even when the open succeeds, but the following check also needs `FFd < 0`, so a leftover value does no harm. On failure, ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT count as "the folder cannot take a file at all". Any other error probably falls through to the named path. On a kernel and file system that support unnamed files, that named path never runs.

I'll add a process-wide `std::atomic<bool>`, on by default, with a static setter, plus an `Unnamed()` accessor for tests. When the flag is off, the open is skipped and `unnamedErr` stays 0. The hard-failure branch is then not taken and the code continues the way it does on a system without support. Reading `errno` only when the open fails also makes the stored error exact.

I prefer this to two alternatives. Building a second time with `O_TMPFILE` undefined is more work for the tests. A per-instance option would have to be passed through every caller. The atomic keeps a test that flips the flag from racing with writers on other threads. One thing still needs a look: `FFd` must already be negative when the open is skipped, so I should check how it is initialised.

A test should turn the flag off and open an output file. It should then check that `Unnamed()` is false and a temporary file exists in the folder. Finishing the write must produce the target, and `Abort` must leave no temporary file behind. The test restores the flag at the end.